The note window's file commands (Open, Save as, Backup and the hidden Print) are wired differently from the rest of the window. The controller is handed loose QAction pointers. It carries its own bundle of dialog callbacks, with a fallback to a hand-built QFileDialog and the platform folder picker, and it reports errors through the global message box. Tests have to install a global message-box hook and patch pieces of the dialog bundle. I want the file controller to take the window's dialog service like any other collaborator and to bind to the window's command table, the way the settings controller does. Then every dialog and message goes through one replaceable service.

Today TFileController takes a TFileActions struct of four raw QAction pointers. In its constructor it enables the non-null Open, Save as and Backup actions and connects them to the three handlers, and it hides Print. It also keeps a TFileDialogs value: three std::function members for open, save and folder picking. TFileDialogs::WithDefaults fills any empty member with a local QFileDialog built in runFileDialog or with BrowseForFolder on the platform. FromService adapts an IDialogService into the same shape. Errors and the backup report go out through ShowMsgBox and ShowMsgBoxDetails, which a test can only intercept with SetMsgBoxHook.

The root problem is two parallel ways of asking the user. One is the service and the other is the function bundle with its built-in defaults, plus a third global path for message boxes. The settings controller is moving to the same model: take an IDialogService& and expose BindCommands(TCommandTable&). The file controller should match that, so the window builds both controllers the same way and tests fake a single object.

I could keep TFileDialogs and just default it from the service. That would still leave the adapter layer and the QFileDialog fallback, and it would keep the message boxes global. Holding an IDialogService& directly is simpler. OpenFileName and SaveFileName return an empty string on Cancel, so each handler checks isEmpty instead of a bool plus an out-parameter. PickFolder already has the bool/out shape, so the backup path barely changes. The filter string is computed by a small helper from kTextFileFilter. The titles kOpenTitle, kSaveTitle and kFolderTitle and the "txt" suffix are passed at the call site. The case-insensitive "*.txt" tweak and the default suffix that runFileDialog handled now become the service implementation's job. That probably needs a look in the real service, because I am dropping the local dialog entirely. The folder picker also no longer defaults to BrowseForFolder here, so the program's service has to route PickFolder to it.

For commands, the constructor no longer touches actions. BindCommands binds LoadFromFile, SaveToFile and BackUp to lambdas calling the handlers. It claims Print and hides it, keeping the "command without function" behaviour. Whether Bind enables the action as the old code did is up to TCommandTable and worth confirming. The service's MessageBox takes kind, buttons, a default index and details, so the backup report passes report.details last. The Warning versus Error choice based on outcome.failures stays as is.

Beyond this file, the header drops TFileActions and TFileDialogs, forward-declares TCommandTable, changes the constructor signature and stores IDialogService&, so the service must outlive the controller. The window's construction site has to switch to the new constructor plus BindCommands. Other users of WithDefaults or FromService, if any, must go. The MsgBox and QFileDialog includes leave this file.

The fixture should build a TCommandTable on a QWidget, take open/saveAs/backup/print from it, and answer messageBox, openFileName, saveFileName and pickFolder on FakeDialogService instead of the global hook. Tests should pin down three things. The open and save requests carry the right title with the filter or suffix. Cancel (an empty answer) adds no page and writes nothing. The backup report arrives with its details and the correct kind. Print stays invisible after binding.